The wave conversion test source does not follow the project's code formatting, and neither do several neighbouring test files. Includes are in no consistent order, comment spacing is irregular, long expressions and hex byte strings are wrapped by hand, and small structs are squeezed onto one line. Running the project's formatter over these tests produces a large unrelated diff, which adds noise to later reviews. The tests should be brought into the established style so that reformatting them changes nothing. Nothing a test checks and no test outcome may change.

This wave conversion test file works, but its layout is hand-made. The include block lists "WaveTestSupport.h" before the Wave/ headers and puts gtest ahead of the Qt headers. A trailing comment in MakeInput has a run of extra spaces before the `//`. The nested ternary that computes `ideal` in ChannelAndSampleSizeChangesStayWithinOneStep is wrapped wherever it happened to fit, and so is the streamed failure message. The expected WAV bytes are packed several hex chunks per line. `struct Case` in UnknownRatePairsAndUpsamplingKeepTheSourceRate is written on one line. The neighbouring test files show the same kind of drift: braces on their own line after `for` and `if`, binary operators at the end of a line instead of the start, and long calls broken in different ways.

The cause is simply that these files were never run through the formatter. I want a pure layout pass that matches what the formatter produces. Includes get sorted within their groups, so the local support header and `<gtest/gtest.h>` move to their sorted places. Trailing comments get a single space. The ternary chain is laid out by nesting level, and the message stream is refilled to the column limit. Struct members go one per line with their own braces.

I considered hand-tidying only the worst spots, such as the hex literals. That would leave the file still differing from the formatter's output, so the next person to run the formatter would get the noise anyway. Letting the tool decide everything means some results look worse than the originals. The clearest case is the `QByteArray::fromHex` arguments, which end up as one quoted chunk per line. I accept that, because a tool-stable layout matters more here than a compact one.

Some cases need care even though nothing is meant to change. The hex data depends on adjacent string literal concatenation. Splitting the chunks across lines keeps the bytes the same, but I must not drop a chunk or merge two by accident. In this file the header chunks, the "0180" "0180" "0000" "0000" "ff7e" "ff7e" samples and their order must all stay as they are. Reordering includes is the one edit that could affect compilation. "WaveTestSupport.h" now comes after "Wave/CWaveResampler.h" and "Wave/WaveSampleWriter.h", and gtest comes after the Qt headers and `<algorithm>` but before `<random>`. Each header probably includes what it needs, but I still need to check that none of them relied on the old order. The reflowed ternary must keep its grouping: the same-channel case first, then stereo averaged down to mono, otherwise the first channel. Only the line breaks and indentation should change.

The same formatting goes into the other test sources. The header test gets its 44-byte header table and expected bytes rewrapped and its `Case` struct expanded. The two program tests get attached braces, operators at the start of continuation lines, and long case initialisers split into one field per line. None of these should change any logic, string or expected value. The comment texts inside the header table also stay the same, even where the formatter moves them onto different lines.

No new test is needed. All existing tests should compile and pass without changes, since every assertion, tolerance and expected byte string stays the same. The practical check is that running the formatter again over these files is a no-op. I also want to read the byte-exact tests one more time to confirm that every hex chunk survived the rewrap in its original order.